The cloud exchange helpers force every caller to pass its state through an untyped pointer. Fetching the login route requires a throwaway struct just to carry the client and the route set. The login and force-offline attempts cast the pointer back to a client. Ready-made reply parsers have to be wrapped in lambdas that re-cast it. The curl command composer is also exposed in the header although only the exchange code uses it. Callers should pass the client and a typed parse target directly, and the command builder should stay private.

Today `ZND_ClientFetchAndParse` takes a parser with the signature `(const char*, size_t, void*)` and a `void *arg`. It calls `ZND_ClientTalkToServerOld` and returns that result when no reply came. Otherwise it hands the reply to the parser and frees it. `ZND_CloudServerWalk` calls `attempt(server, arg)` for each entry of `g_znd.cloudServers` until one returns `ZND_OK`. Because of this, the route code declares `RouteFetch {client, set}`, and the login code casts `arg` back to `ClientRecord`. Both wrap real parsers in lambdas that exist only to cast `void*`.

I want two fixes. First, make the fetch helper generic over the target type, so that `ZND_ParseLoginRouteDataOld`, whose signature is already `(const char*, size_t, ZND_RouteHash*)`, can be passed directly. The login side then needs only a small typed adapter. Since a template has to be defined in the header, the body moves there, and the header needs `<cstdlib>` for `free`.

Second, the walk itself. Every attempt needs a client, but the remaining payload varies: the route set for the route fetch, nothing for login and force-offline. So rather than templating the walk, I pass the client explicitly and keep `void *arg` for the extra data. `RouteFetch` then disappears, and `fetch_attempt` casts only the set.

Nothing outside the exchange code seems to call `ZND_CloudComposeCommand` besides `run_request`, so I move it into the anonymous namespace. Any tests or other users still need a look.

Behaviour must not shift:
- With no reply, the exchange's result is returned unparsed.
- With a reply, the parser's result is returned and the reply is freed exactly once.
- The walk stops at the first `ZND_OK`, otherwise returning the last attempt's result, or `ZND_ERR_COMMON` for an empty list.
- The logged command line still shows `***` in place of the password.

Tests should pin down all four, and also that the walk passes the same client to every attempt.